The shared-session layer does not yet cope with several failure cases, and nothing checks them. When a process is killed while it alone holds shared unit factors or emergency states, the next process should start from the defaults. When the host itself is killed, a process should get ordinary failures on its stale handles and recover by unloading and loading the board again on a fresh host. A forked child should be told why its parent's handles fail and be able to load on its own connection without breaking the parent's. A device-control call whose output is too large for one message should fail alone.

The session fixture can find a host's directory and, through LogOfEndedHost, wait until the host leaves and read its log. That wait opens host.lock and keeps trying to take it with flock, because the host holds the lock for as long as it runs. The wait is tied to the log read and reports through EXPECT_* inside the helper. So a test cannot use it as a precondition that stops early, and cannot wait for a host to leave unless it also wants the log.

I plan to split it. HostLeft returns a bool: the lock file opened and Eventually took the lock, with the descriptor closed whenever it was opened. LogOfEndedHost keeps its meaning by expecting HostLeft and then reading host.log. A test that kills the host can then ASSERT_TRUE(HostLeft()) before it asks anything of the orphaned process. Otherwise the answers could depend on whether the host had actually died yet.

To kill the host I need its pid. I could have the host write a pid file, but that makes the host's behaviour part of the test's plumbing. So HostPid walks /proc and reads each cmdline as NUL-separated fields. It matches a first argument ending in "/brimlo-host" and a second argument equal to HostDirectory(), and returns 0 when nothing matches. Non-process entries have no readable cmdline, and processes that exit mid-scan only make the read fail, so both are skipped. Matching on the directory keeps hosts of other sessions out. After the reload the test checks that HostPid differs from the killed pid, which shows a new host took over rather than the old one surviving.

The tests pin these behaviours down. For shared blocks, a setter sets unit 1 to 2.5 and emergency 1 to 1, then gets SIGKILL, and Finish reports -1. A fresh probe must read "0 1.0" and "0 0". That mirrors the existing test for the last process leaving normally, and it probably needs the host to notice a dead client's connection and release its references. For a killed host, "position 0" must give the same -6 code the test documents as the closed-handle failure, "unload" must give "0", and "load" must give "0 1". Afterwards position must work again.

The fork test expects the probe's "fork" command to answer "0 -6 0 0 0 1", and the parent's position to still answer "0 0.0". The child's failure with the parent's handles has to leave the parent's connection intact. I read the remaining fields as the child loading on its own connection, but their exact meaning comes from the probe program. The oversized-output test expects "0 1450 0" and then a working position call. The oversized call has to fail on its own, and the handle, the library and the connection must survive it.

Beyond this file, the probe program probably needs "fork" and "oversized-output" commands that print these fields, and the test needs <filesystem> for the /proc walk. The library and host still need a look to make sure they produce these results: releasing a dead client's references, turning a lost host into the closed-handle code, detecting a fork with a stderr explanation, and rejecting an oversized output without closing the connection.